The e-mail settings are described in several places that can drift apart: the record carries its own defaults, while the command-line tool keeps a separate list of keys, types and allowed ranges. Loading reads each key from the file on its own, so a file replaced during a load can give a mix of old and new values, and values outside their allowed range are accepted. Saving updates the in-memory settings before the file is written, so a failed save leaves the program using values that were never stored. Loads should be consistent and range-checked, and a failed save should change nothing.

Today MailSettings carries its defaults inline: MailDir "C:\PLAV\OFFICE\MAIL\", ports 25 and 110, ConnectTimeout 60, ReadTimeout 600, AddTovarCount and AutoGetMailPeriod 1, and so on. The tool that shows the settings has its own Keys() list with each key's kind and the dialog's integer ranges (1..65535 for the ports, 1..100 for AddTovarCount and AutoGetMailPeriod, 1..86400 for the timeouts). So the ranges exist only in the tool, and the loader never applies them. It falls back to the default only for missing keys and unreadable integers, which means AutoGetMailPeriod=101 is taken as it is.

I want one table that holds every key with its name, kind, default and range, shared by the module and the tool. The record's defaults then come from that table through an out-of-line MailSettings() constructor, and the fields in the header become plain value-initialized members. The tool's private Keys() list, and its use of std::function and charconv, can go once it iterates the shared table. I prefer this to copying the ranges into the loader, because a copy is the same drift waiting to happen. The tests still compare against MailSettings{}.ReadTimeout and similar, and that keeps working because MailSettings{} now runs the constructor.

For loading, the cause of the mixing is that each key is a separate read of the file. I parse the file once into an in-memory content object and answer every key from it. A value outside its range is then treated like an unreadable number and gets the default, so AutoGetMailPeriod=101 reads as 1. The rest of the load contract stays as it is: passwords are decoded, the address list is filled, the InBox, OutBox and Sent folders are created, and on failure the module log entry is written and the call throws only if that entry cannot be written. ReloadConnectionSettings should probably use the same single parse. I will check that.

For saving, the order is the problem. The record is replaced in memory first and the keys are written after, so an exception leaves readers with new values the file never received. The new order is: check every integer against its range before touching anything, and throw a dedicated error derived from std::runtime_error so existing catch sites still work. Then normalize MailDir and create the folders. Then write all keys in one update of the file, which the INI layer flushes before replacing the file. Only after that is the in-memory record swapped in. Keys of other sections and unknown keys must still survive. The header comments have to say all of this, including that both file and record stay unchanged on failure.

Edge cases: SMTPPort 0 must be refused before any folder or file work. A failure to create folders, for example when a plain file sits where a folder should be, must come out as std::runtime_error whose text names the path and must leave the snapshot as it was. An empty or missing file still reads as all defaults.

Tests should pin down three things. First, the out-of-range AutoGetMailPeriod value falls back to 1. Second, a save that fails on range leaves the snapshot and the file unchanged, and so does one that fails on folder creation, after which reloading the restored file gives the old values back. Third, a load opens the file only once; I can count IN_OPEN events with inotify around LoadMailSettings and ReloadConnectionSettings, and watch closes too so identical queued events are not merged.